Many query answer paths each repeat the same check: if the caller's buffer is missing or smaller than the answer, report the needed size and return DB_MORE_DATA. The value-record list steps are two of them. Each copy could drift, giving callers different size-probe behaviour depending on the record asked for. One shared check is wanted, with identical results everywhere.

In stored_list_steps and full_list_steps I compute need as kValueRecordSize times the item count and tell the observer. Then, when pBuf is null or cbBuf is below need, I write need to *pcbNeeded and return DB_MORE_DATA. The mode record, command sequence, silent mode and fetcher paths spell out this same test inline. There is also a report_size helper next to has_selectors, but it has the inverted sense: it returns true when the buffer fits, and it writes *pcbNeeded on every call. Using it would mean negating every call site. It would also quietly start writing the size on success before the work is done. So I add one "is the buffer short" predicate in a small engine header and include it here. It keeps the early-return shape and covers the null-buffer case the same way. I drop report_size, and any remaining callers still need a look.

The observer's needed call must stay before the check so it still sees probe calls. A null pBuf still returns DB_MORE_DATA even when the count is zero. Tests should pin down a null buffer, a buffer one byte short and an exact-size buffer for both list steps. They should check the returned code and that *pcbNeeded equals kValueRecordSize times n.